The program can show the greeting in a window, or render a handful of frames headless and save a single PNG. There is no way to get the whole greeting, with its music, out as a video. I want to render the greeting headless into an MP4 with H.264 video and AAC audio, or alternatively into a folder of numbered PNG frames. The length and the frame rate should be choosable, defaulting to 30 seconds at 30 frames per second. That makes the greeting shareable and lets people inspect frames. Conflicting or incomplete command lines should fail with a clear message.

ParseOptions walks argv and recognises --headless, --window, --frames, --screenshot and --help. Anything else throws "unknown option". After the loop it rejects --headless together with --window, and it rejects --frames or --screenshot without --headless. Options has no field for an output video or a frame folder, so capture cannot even be requested. The real capture work goes in a separate routine that run() calls. This file only has to accept the new options, check them and document them.

I'm adding --record FILE and --frames-dir DIR. Like --screenshot, each rejects an empty value. I'm also adding --seconds and --fps. The frame rate is an integer, so it reuses parseCount with 240 as the upper bound. Seconds can be fractional, so parseCount does not fit. I parse with strtod, which needs cstdlib. I reject input that isn't fully consumed, input that doesn't parse at all, and values that are not above 0 or are over 3600. Writing the test as !(seconds > 0) also catches NaN, and the error message quotes the bad text. Two local flags record whether --seconds or --fps was given, because the defaults of 30 can't tell me that.

Capture has its own clock and renders headless, so several combinations make no sense. --record and --frames-dir together are rejected. --seconds or --fps without either capture option is an error, checked through Options::Capture(). Capture combined with --window, --frames or a screenshot is also rejected. These checks must run before the existing headless checks. Otherwise capture plus --frames would report "need --headless", which misleads, because capture does not need --headless. The usage text gains four lines giving both defaults.

Tests should pin down several things. Defaults apply when only --record is given. A fractional --seconds is accepted. --seconds with values like 0, -1, 3601, "5x" or an empty string is rejected. --fps 0 is probably rejected and 241 is rejected, depending on parseCount's lower bound, which I still need to check. Each exclusion case produces its specific message. --fps alone fails with the "need --record or --frames-dir" error. Existing headless option parsing keeps working.